Saving the playlist (mplayer.pls) does not respect the old file's attributes. A hidden playlist comes back as a plain file. A playlist the user has marked read-only is overwritten anyway.

Saving should replace the contents and keep whatever attributes the old playlist had. If the playlist is read-only, it should be left exactly as it is, contents included. The user's choice to hide or protect the file should survive a save.

Today `Platform::ReplaceFileAtomically` takes only a path and bytes and answers a bool. The fake writes the new file with attributes 0, so whatever replaces a file through it ends up with no attributes. That fits the favourites file, which `SaveFavouritesFile` sets back to hidden and system afterwards. The playlist save probably goes through the same replace, and nothing restores its attributes, so a hidden playlist loses them and a read-only one is overwritten. I could read the attributes before the save and set them again after. That splits the save into steps that can each fail, and it still overrides the read-only flag. The better fix is to let the caller choose what happens to the old attributes. With `OldAttributes::Clear`, favourites keep today's behaviour. With `OldAttributes::Keep`, the new file takes the old attributes, and a read-only file makes the replace fail and stay untouched.

The replace now reports why it failed as a `SystemError` instead of a bool. A caller can then tell access denied apart from other failures, so the favourites code and its tests move to comparing error codes. The fake has to mirror the rules: keep the old attributes under `Keep`, and refuse a directory target, or a read-only one under `Keep`, with access denied. In the form test I run the selection walk with three old playlists: plain, hidden and read-only. For each, I pin down the contents (the new rows, or the untouched old text when read-only) and that the attributes are unchanged. The selection, current row and Label2 assertions stay as they are.